The lobby never shows the player's public address or warns when the game port is closed. The address-check timer ticks once a second but does nothing: no report is read and the helper program that produces it is never restarted when no report arrives. The lobby should pick up the address report when it appears, show the address, and show the red cross if the port is closed. The cross should stay for the rest of the run. If no report appears, the check should be retried. Clicking the address box should select the whole address so it can be copied.

Today `tmrIPCheck` is built on `game.clock` with a 1000 ms interval and starts enabled, but its callback is empty. So the lobby's `publicAddress_` and `crossShown_` are never filled from an address report. The parsing already lives behind `LeerIP` in the address-check header. What is missing is a tick handler that polls for `ip.dat`, plus a small reader. `tmrNickRojo` already uses the lambda-to-member pattern, so I wire `tmrIPCheck_Timer` the same way and declare it and `readAddressReport` in the class.

On each tick, if `ip.dat` exists I read it, delete it, update the address, and set the cross only when `portClosed` is true, never clearing it. Then I call `notify()` and disable the timer. Separately, `tmrIPCheckTag` counts ticks. When it reaches 10, I delete any leftover `ip.dat`, reset the count, kill any running Dirvela, start it again through the platform launcher, and re-enable the timer. The killer and launcher are optional platform pieces, so each is null-checked. The comment says Dirvela is first started at start-up and the check runs afresh after every match. Where that start and that re-enable happen still needs a look.

One edge case matters: a report read on the same tick that brings the count to 10 still leads to the restart branch, which turns the timer back on. A test should pin down that ordering. Using a fake clock, launcher and killer, a test should also check that:
- nine silent ticks do nothing;
- the tenth tick kills and starts Dirvela and leaves the timer enabled;
- a present report is deleted, updates the address and notifies;
- a later open-port report does not hide the cross.

Separately, the main form's address box gets an event filter so a mouse release selects its whole text.